Importing a registry section from a file is not atomic today. If the process dies partway through a section, the key can be left holding some of that section's values and missing others. A section should land whole or not at all after a crash. When a line is refused, the values written before it should still stay, as with every other failure.

Today importSection splits the section path and creates the key directly with RegCreateKeyExW. It then reads the section's lines and applies each through importLine on that key until one fails, and finally closes the key. Every value is written straight to the registry as it goes, so a crash between two lines leaves a half-written section. I want the key created inside a registry transaction and committed at the end. A crash before the commit then discards everything in the section, since closing the transaction uncommitted rolls it back.

I will use the RegistryTransaction guard rather than handle CreateTransaction and CommitTransaction here. It falls back to a plain create when the system offers no transaction, and it closes the handle however the scope ends. I commit even when a line failed, so the earlier lines survive as they do now. I close the key before committing. A commit error is reported only when no earlier error exists, the same as the close error. A test should check that an interrupted section leaves nothing, and that a refused line keeps the values before it.